Loading OpenGL entry points through GLEW fails under an EGL context: glewInit reports "no GLX display" (error 4), leaves a GL_INVALID_ENUM behind from extension probing, and needs workarounds. Entry points should load cleanly from whichever EGL or GLX layer owns the current context.

Right now the headless test context calls glewInit with glewExperimental set, accepts either GLEW_OK or the magic value 4, checks that glGenFramebuffers and glCreateShader came back non-null, and then calls glGetError to clear the enum error GLEW's extension probing leaves behind. The plugin's own loader has the same workaround, with an ifdef for GLEW_ERROR_NO_GLX_DISPLAY. The cause is that GLEW assumes GLX on Linux. I'll switch to a glad loader behind a shared "platform/GL.h" header. Here the context is EGL's, so I pass eglGetProcAddress to gladLoadGL and keep the null checks. With no GLEW probing, there is no error to swallow.

Every header that pulled in GL/glew.h must move to the new header. The plugin loader has to pick EGL or GLX by whether an EGL context is current. The loader's remembered outcome needs a test: with no context current, instantiation must fail, and it must keep failing after a context appears. A private copy of the module gives that test fresh loader state.